Narrow tabs cut their titles at the end. Files that share a long prefix, like index-of-the-site.html, .css and .js, then all show the same shortened text and can't be told apart. When a title doesn't fit, it should keep both its start and its ending so each tab stays recognizable.

Today drawTab elides tab->name() with Qt::ElideRight into the title rect's width, clamped at zero. For names that differ only in their extension, the part that survives is the shared prefix, so several tabs read identically. Eliding in the middle keeps the distinguishing suffix and still fits the same width.

I'll move the eliding into a static TabView::displayTitle(name, font, width), declared public in the header, so it can be tested without painting a widget. drawTab calls it with the title rect's width and the reduced tab font. The max-with-zero guard stays for negative widths on very narrow tabs. A test should take three such names and a width below the full name's advance. It should check that each result fits that width, differs from the original, and that all three stay distinct. It should also check that a wide width returns the name unchanged.